The main form carries far too much. Besides windowing, pages and the tray, it also owns everything about the item button grid: the control pools, the key cursor, pressed and captured buttons, button refresh, the face style and blank face, and an after-execute timer. This makes the form hard to read and hard to change, and the grid cannot be understood or tested by itself. The item grid's state and behaviour should live in one coherent piece that the form owns. The menu commands should reach it through that piece, and the visible behaviour should stay exactly the same.

Today every item command in TMainCommands talks straight to the form. CursorButton, CursorItem, RefreshAllButtons, RefreshButtonAt, SetPressedButton, SetCaptureButton and SetKeyCursor are all members of TfrmMain. On the form's side this means it builds imagePool_ and dropPanelPool_ in its constructor, with a ReleaseItemControl helper that clears Button, hides the control and detaches it. It also keeps captureBtn_ and the pressed button, clears both in the capture-lost handler of pnlPage and pnlInd, runs tmrAfterExe, computes FaceStyle and holds blankFace_. None of that is about the form as a window. It is all about the grid of item buttons, and it is mixed in with page buttons, layout and lifecycle.

I am moving that state into a grid member of the form, Grid. It is built from the form, pnlPage, pnlInd, stbMain and layout_. The form keeps ownership, so construction and destruction order stay under its control. The form then delegates. Capture-lost calls Grid.CaptureLost(). DoCreate sets the key cursor through the grid. DoDestroy calls Grid.DestroyItemButtons() and Grid.ReleaseFaces() where it used to reset blankFace_. The after-execute timer leaves the form's event wiring and its shutdown, so it probably moves into the grid along with the pools.

I also considered leaving thin forwarding methods on TfrmMain so that callers such as TMainCommands would not change. That would keep the form's interface as wide as it is now and hide where the behaviour lives. Instead the callers name main_.Grid directly. The changes in this file are mechanical. UpdateItemStates, DoRefresh, DoOptions, DoEditItem, DoDeleteItem, DoInsertItem, DoCopyItem, DoCutItem, DoPasteItem, DoExchangeItem and OpenRelated now go through Grid for cursor and refresh calls. Calls that really belong to the form stay on main_: CurrentPage, Doc, UpdateTitle and MainDialogs().EditOptions(main_).

Behaviour must not shift, so I am keeping the exact call order. DoOptions still clears the pressed button, then the capture button, then sets the key cursor to ckNone before the options dialog. It refreshes all buttons only when the dialog reports a change, and it always restores ckPage afterwards. DoExchangeItem still returns early when the clipboard source item no longer exists. It still refreshes the button at the source position, now through Grid.RefreshButtonAt. DoDeleteItem still calls UpdateMenus before acting, so the edit lock decides. DoCutItem still depends on CursorItem being non-null, which means CursorButton is non-null when it calls Delete. The grid's CursorItem and CursorButton need to keep that same link.

Other code still needs a look. Any other caller of the old form methods has to move to Grid. That probably includes the item buttons themselves, the drop panel's DropFiles callback, and PaintItemFace, which used FaceStyle. The grid also needs access to the document and view data, since the old FaceStyle read document_ and viewData_. Teardown order matters too. DestroyItemButtons must run before viewData_ is reset and ReleaseFaces after it, as the blank face reset did, and the pools must not outlive the panels the controls attach to. I will check the member declaration order in the header so that Grid is built after pnlPage, pnlInd, stbMain and layout_.

Tests should pin down the unchanged behaviour. Copy and paste should keep the clip position. Exchanging with a missing source should do nothing. Exchanging with a present source should refresh both buttons. Opening options should end any press or capture and leave the cursor on ckPage. A lost capture should clear both the capture button and the pressed button. Shutdown should release every pooled control without touching freed view data.